The command-line tool has no "position" command, so users cannot ask for a position computation from the CLI the way they can run kind, export, pnav, utm, track or qc. Add a position command, with its own options, alongside the existing commands.

CliOptions holds one flat set of fields shared by every command: command names the verb ("kind", "export", "pnav", "utm", "track", "qc", or empty for --help), and the rest are options like datum, format, links and size. A position command needs option fields of its own. Those settings probably mean little to the other commands. Adding them as more loose members of CliOptions would clutter the struct, so I'm grouping them in a PositionOptions type that lives in its own CliPosition.h header. CliOptions gets one member, position, and I update the comment on command to list "position".

The parser still needs a look. It has to accept "position" as a command, fill in position from that command's flags, and probably reject those flags under other commands. The dispatch code must route "position" to its handler. Tests should check that a plain position invocation leaves position at its defaults. They should also check that its flags are read correctly, and that the existing commands parse the same as they do now.